On real boards, fin box and plug cavities can end up outside the board or cutting into the rail. On tails that taper or are narrow, the rear ends of the side boxes run past the rail. On a fish board, the leash plug that is laid out in the swallow tail's notch falls off the board. The wanted behaviour: every box and plug stays inside the outline by at least the rail width. Any fitting that had to be moved, or left out, should be recorded so the report can say what happened. Tests on the real boards and designs should lock this in.

In the build-structure tests, the real-board loop already checks a few things: the boxes don't overlap the first plug's circle, among other properties. Nothing checks that cavities stay clear of the rail. The structure now records a `moved` list of FittingMove entries. Each entry has a name, a plug flag, from and to coordinates, and a `placed` flag that is false when nothing fitted and the fitting was dropped. The fin-box tests get a shared helper, `test::fittingClearances` in support/fitting_clearance.h. It returns a named clearance in mm for each box and plug of a structure, and I want to use it here as well.

I'll check against `p.rail_width` for every fitting rather than a loose bound, because the rail is exactly what the cavity must not reach into. The fin-box unit tests already cover the finer bounds, the 0.2 mm cavity clearance and the "nearest place" limit. This test only needs to show that real boards end up inside. For boards 0 and 3 of the real set, my understanding is that the tail is narrow where the side boxes sit. There I expect exactly two moves, named "side L" then "side R", both placed. That pins down both the order and that the pair moves together. On the other boards I say nothing about moves.

I'm also adding a second test over the s3dx designs, skipped when the test data directory is missing. Each design is loaded at res 2. The skin is set to 0.8 so that the rail is ring-meshed, which is much faster than cutting it from the board. Each case gives the expected box count for both `fileFins` and `finBoxes`. That way round design elements are not taken for boxes: FISH has 2, and TomoLike, WitcherDaily and the winged swallow have 3. For FISH, exactly one move is expected. It must be named "leash", flagged as a plug, and placed. Its toX must be greater than fromX and its toY equal to fromY, meaning it comes straight forward out of the notch. Every other design expects no moves, and WitcherDaily and the winged swallow carry a leash cup that already fits.

Besides the test, the report has to print each move, with Spanish lines for "movido" and "quitado". It also needs the new header include. Whether the clearance helper's outline source matches the board outline still needs a look.